The drive stage's parabolic sine shaper runs once per sample, but its definition sits out of line in the source file, so the hot drive loop probably cannot inline it, and its two separately written sign branches make it harder to optimise. It should become cheaper to call while giving bit-identical output.

Today DriveStage::parabolicSine is defined in the source file. It computes the square in single precision and the rest in double: 1.27323954·y minus the square when y >= 0, and the square plus 1.27323954·y otherwise. Because it is out of line, the processing loop probably pays a real call per sample. The two return paths are also written as different expressions, which likely gets in the way of turning the branch into a simple select. I want the function defined in the header, written as one double addition whose square term carries the sign chosen by y >= 0.0f. This is exact, because a − b equals a + (−b) in IEEE arithmetic and addition is commutative, so every input should round to the same float as before.

The out-of-line definition has to go from the source file, and callers keep the same signature. I check ±0: for −0.0f, the test y >= 0.0f is true, and −0.0 + (−0.0) gives −0.0, the same as −0.0 − 0.0. NaN takes the else path and stays NaN in both forms. A test should compare the result bit for bit against the old two-branch formula over a dense sweep from −pi to pi, including both zeros and the end points.